The RTF benchmarks measure how long it takes to read the office-made RTF file, to write RTF, and to convert office files to text. They say nothing about how much memory the read takes. A large RTF file could need many times its own size in resident memory and we would not notice. I want the benchmark to also report the peak memory the read of that same file uses, above what the process already held, both as an absolute figure and per megabyte of RTF. That way a regression in memory cost shows up next to the timing figures.

The benchmark file already has a shared fixture. It holds the office-made RTF bytes, plus an error string when the fixture could not be prepared. It also has a read helper that fills a QTextDocument, and three registered benchmarks, all of which measure time. Nothing records memory. Timing alone would not show a reader that balloons the document model or keeps copies of the input. The ODF import benchmark elsewhere is gaining a memory measurement of the same shape, so I am following that: read /proc/self/status and use /proc/self/clear_refs to reset the high-water mark.

I add a new benchmark instead of adding counters to the timed one. The timed read runs five iterations and each one reallocates. A single iteration with its own peak reset gives one clean figure. In that iteration I take VmRSS first and then write "5" to clear_refs, which resets VmHWM. I read the document inside a scope so the QTextDocument is destroyed before I sample VmHWM. Since it is a peak, it still captures the read. The rise is VmHWM minus the earlier VmRSS. I report it in MB, divide by the RTF size to get a per-MB ratio, and also print it, because a counter alone is easy to miss.

There are edge cases. If the fixture failed, the benchmark skips with the error just like the others do. On a system without these proc files, residentMemory returns -1 and the figures come out meaningless. That is acceptable for a Linux-only measurement, but probably worth knowing. The two helpers are copied into an anonymous namespace, the same as in the ODF benchmark, rather than shared, so this file stays self-contained. I register the new benchmark first, with one iteration and millisecond units, so that it runs before the timed runs have warmed and grown the heap.